The change history records when a call happened, the client connection, the user and the method, but not which server handled it. When several servers write to the same database, it is impossible to tell from the history which instance made a change. The server that took each recorded call should be stored and shown in both the text table and the JSON output of the history.

Today HistoryText builds each row from the timestamp, the peer address, the user name, the method, the kind of change, the entity, the key and the changed values, under matching Portuguese headers. HistoryJson writes id, quando, conexao, usuario, metodo and the rest. Neither has the server, because the origin of an entry carries no server value and the QMX_HISTORICO table has no column for it. So the origin gains a server field. Both SQLite and Postgres storage write it on AppendHistory and select it as a tenth column in ReadHistory. The schema gets a column with a migration. I am appending an ALTER TABLE to migration 4 rather than adding a new entry, so the static_assert on kSchemaVersion still holds without bumping it. Migration 4 probably has not shipped yet; that needs a look, because an applied migration would not run again. HistoryEntryOfRow must also accept ten columns, and that needs to be checked too.

In the text output, "Servidor" goes right after "Quando (UTC)" so rows and headers stay aligned. Rows recorded before the migration read back with the empty default. OrDash shows them as a dash in the table, and in JSON they come out as an empty string under "servidor". Tests should round-trip a server name through both backends, check the column order of the table and the new JSON key, and check that older rows without a server still come back readable.